The Tabfill spreadsheet export still reaches everything it needs through the shared workspace object, and its entry point is still named after the old menu handler. That hides what it actually depends on: the item records, the metric/English setting, the seed workbook path, the last chosen folder, the grid ordering and the user port. It also makes it hard to test on its own. I want the Tabfill export to work like the other commands now built by the main controller, with only the collaborators it uses passed in. Its behaviour, messages and results must stay the same.

Today `TabfillExport::mnuExpRCADexcel_Click` takes everything from `ws_`. It commits pending edits through `ws_.port`, reads records in `IndexOrder::BridgeKey` order from `ws_.store`, and takes the language from `ws_.engMet == 0`. The seed workbook comes from `ws_.paths.seedWorkbook()`, the dialog directory from `ws_.currentDir`, and the file choice from `ws_.chooseFile`. Outcomes are reported and the working order restored through `exportsupport` helpers that also take the whole workspace. The export logic is fine. What is wrong is that the command is bound to a god object, so nothing about its real inputs is visible from its signature.

The CAD export and the print command are moving the same way. The CAD export's two click handlers and the `bridgeCAD` member collapse into one `run(CadKind)`. The print command reads from the project document, and its `run()` returns `CommandOutcome`. The new main controller already builds `tabfill_` from the document, the master session, `paths_.seedWorkbook()`, the grid state, the file dialogs and the port. So Tabfill should take exactly those. I'll give it members `document_`, `master_`, `seedWorkbook_`, `grid_`, `dialogs_` and `port_`, rename the entry point to `run()`, and return `CommandOutcome` in place of `ExportOutcome`. I could keep a thin Workspace adapter, but that would preserve the coupling I'm trying to remove. Taking the seed path as a plain string, not a paths object, keeps the dependency as small as it can be.

I'll also pull the open-and-trim step into `prepare(seedWorkbook, english, highest)`. It opens the seed workbook and keeps only the template sheet, renamed to "Tabfill". That step has no dependency on the port, dialogs or grid, so it can be tested against a seed file directly. `run` calls it inside the same try block, so an `XlsxError` there still becomes a failed outcome with `texts::workbookNotMade`.

The control flow must stay identical. If `itemlines::highestCategory` is greater than `kLargestTable`, the command is refused with `tabfillTooManyCategories` before any workbook is touched. A failure while preparing the workbook reports failure without restoring the working order, as it does now. A cancelled dialog returns cancelled, and like today it does not restore the order. A failure during fill or save restores the order through `grid_.returnToWorkingOrder(items)` and then reports. Success restores the order, informs the user with `tabfillSaved` plus the native path, and returns written with the chosen file. The dialog directory becomes `dialogs_.lastChosenDir()` and the choice goes through `dialogs_.choose`. I need to confirm that this tracks the folder the way `ws_.currentDir` did. `report` now takes the port, not the workspace; I probably need to check where that helper lives now and that it behaves the same.

Other pieces must change with this. The header needs a new constructor and new members. The includes move from `shell/` and `export/` to the `base/`, `master/`, `project/` and `ooxml/` locations. The main controller's menu wiring has to call `run()`. Any remaining use of `exportsupport::restoreWorkingOrder` or `ExportOutcome` for Tabfill probably needs a look once the workspace is gone.

Tests should pin down several things. `prepare` should leave a single sheet named "Tabfill" taken from the right template for each language and category count. An over-large category count should be refused without opening a dialog. Cancelling should return cancelled with no file written. A save failure should still restore the grid's working order. The success message should contain the native-separator path. The default file name should be the tab name plus ".xlsx", with the initial directory taken from the file dialogs.